The screen capture part is tied to the 2D canvas controller. The capture controller and the capture tool both take a pointer to `CImageView2DController` and call into it. The canvas controller also owns the capture tool, so the two depend on each other. Capture cannot be built or tested without a whole canvas.

I want the capture side to stop knowing about the canvas, while the user sees no change in behaviour:
- the main window comes back once the grab is done and does not appear in the grabbed picture;
- the grabbed rectangle becomes the current image;
- that image is also copied to the clipboard.

`slot_CaptureScreen` hides the dialog and grabs the rectangle from the primary screen. It then calls `ShowMainWindow(true)` on the canvas controller, pushes the converted image and calls `slot_Copy`. It calls `ShowMainWindow(true)` a second time after that block. All of this except hiding the dialog only happens when `m_pCanvasController` is set. `slot_ExitCapture` likewise refuses to do anything, even closing the dialog, without the canvas controller. The capture tool passes the canvas controller in twice: once as the target and once as the QObject parent.

I will not keep a narrower interface pointer. Instead the controller will report what happened through two signals: one asking for the main window back, and one carrying the captured image. The canvas controller, which already owns the capture tool, wires these up in its constructor. It maps the restore request to `ShowMainWindow(true)` and routes the image to `PushImage` and then `slot_Copy`. Those two connections must stay in that order so the copy sees the pushed image. The tool will then take a plain `QObject*` owner, and the canvas include disappears from both capture files. The controller header probably needs the signal declarations and the shorter constructor.

The ordering matters. The grab must happen before the restore request, or the main window ends up in the picture. The restore must be requested exactly once, even when no primary screen exists or the grab comes back null. The image signal fires only when the grab is non-null, the conversion succeeds and `m_pModel` is present, as today. Exit now needs only the dialog. A test should spy on both signals. It should check that restore fires once per capture and before the image, that no image is emitted when the grab or conversion fails, and that exit emits restore and closes the dialog.